When a game handler throws an error while it runs inside a Qt callback, such as a click, a key press, a focus change, a close box, a timer tick or the first window's startup, the error escapes into Qt's event loop and the program dies without a useful ending. The screen mode may be left changed, and the user gets no message. Every path where the window system calls into the game should catch such an error. It should put the desktop back first, tell the user what went wrong, and exit without the normal quit path, which would save state.

Today the FormWindow callbacks call straight into the form model. clicked forwards to form_->click, handleKey calls form_->keyDown, FocusIn in eventFilter calls form_->setFocusTo, closeEvent calls form_->close(UnloadMode::CloseBox), and changeEvent calls form_->activate(). None of them catches anything, so an exception from a game handler unwinds through Qt's event dispatch. Qt does not support that, and the program probably aborts with the display mode still changed. The same holds for the widget signal lambdas (scroll value, text edits, option clicks, timers, menu actions), the deferred last-window check in QtViews, and FrmTip::start in main, which runs before the event loop exists.

I want one shared wrapper, guardedCall, in its own small header. It takes a callable, runs it, and on an escaped error follows a fatal-error ending that the platform registers. QtPlatform sets that ending: restore the display mode, then end the program through program.endWith(status) instead of the usual quit, which would save. Its destructor clears the ending again. I prefer this to a try/catch in every callback, which would copy the restore-and-exit logic many times. I also prefer it to overriding QApplication::notify, because that would not cover the startup call made before exec or the timer lambdas in the same clear way.

In FormWindow I wrap each entry point's body and keep what it returns. handleKey still returns true for Return, Escape and Tab after the guarded keyDown. eventFilter still returns false on FocusIn. closeEvent ignores the event before the guarded close. changeEvent still calls QWidget::changeEvent outside the guard. Nesting is fine: the option-button lambda calls clicked, which guards again, so the wrapper must tolerate being re-entered. form_ may be null, or the form may unload during a handler, so the existing checks on form_ stay inside the wrapped bodies.

A test should make a handler throw from a click and from a key press. It should check that the display restore runs before the exit, that the exit status reaches endWith, and that the normal save-on-quit path is not taken. A second test should check that a throw from the startup call is handled the same way.